Several test files each carry a private copy of the same little routine that reads a whole file into a string. It is called ReadAll in some, ReadFile in another, and is written inline as Printed in a fourth. The copies differ slightly: most open the file in binary mode, two do not, and one takes a plain string path. The tests should read file contents through one shared test-support helper instead, so the behaviour is the same everywhere and a new test does not need yet another copy. No assertion should change.

In the file-commands test, ReadAll opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. The tests use it to capture a saved file, to check that a failed or refused save leaves the original bytes in place, and to confirm that replacing a file really changes it. The indFileCommands test has the same function word for word. The TOV file test has it under the name ReadFile. The loader-image tool test has a version that takes a std::string and opens the file without the binary flag. The clone-bench style fixture builds the same thing inline in Printed. The need is simply duplication. Five spellings of one idea drift apart, and the mode difference is the kind of drift that could one day make a CR/LF assertion behave differently from one file to the next.

I'll put a single function in tests/support, beside PlainUserRights, ReadOnlyFolder and the other helpers, and call it as testsupport::FileContent. I could keep the local helpers and forward them to the shared one, but that only keeps two names for one operation. Calling it with its namespace at each use is clearer and matches how PlainUserRights is already used in these tests. Printed stays as a one-line member, because it names a specific output file and reads better at its call sites.

The shared function takes a filesystem path and reads in binary mode. Binary is the right choice because many assertions compare exact bytes, such as "the user's file\r\n", the count of '\r' against '\n', and the "27260000\r\n" prefix. On the platforms these tests run on, text and binary mode read the same bytes, so the two callers that did not ask for binary should see no difference. The loader-image test passes std::string paths. These convert implicitly to a filesystem path, so those call sites need no change.

The edge case to keep in mind is a file that cannot be opened. The old code would stream an empty rdbuf and quietly return an empty string. The tests here always read files that have just been written, or that they expect to still exist, so whatever the shared helper does in that case is unlikely to matter. Still, an empty result is the least surprising behaviour, and I'll check that the helper keeps it. Returning an empty string would also let the EXPECT_NE comparisons pass, since an unreadable file would not equal the original text.

Along with the helper, each of these files loses its local definition and its sstream include and gains the new include. I'll leave fstream where it is, because several tests still write files directly with ofstream. I'll also look for any other test that grew its own copy of this routine and convert it too, and make sure the build rules for the test targets pick up the new support source.

No new test is strictly needed, because the existing assertions exercise the helper heavily. Each converted test should pass unchanged. The byte-exact checks in the TOV and file-commands tests, the CR/LF counting, and the "file stays as it was" comparisons after refused saves together fix the helper's contract. It must return every byte, line endings untouched, and it must read the file as it is on disk now, not some earlier copy.